When the program runs out of memory, or any other standard-library exception escapes, the last line it prints is "panicked: std::bad_alloc" with no location. Every internal error already says where it happened, so the same should hold here. The last line should name the thread and the source file and line where the fault reached the entry point, and the exit code should stay 101.

Internal errors already end with a line that names a thread and a place. A standard exception such as std::bad_alloc escapes differently: it reaches the top-level handler and is printed only by its type, with nothing about where it arrived. The fault should get the same treatment as the internal errors: catch it where it enters the entry path, give it a place, and report it in the shared format, "thread '…' panicked at src/….cpp:N: …". Reporting just the exception type would tell a user nothing about where the build died. I still need to check where in the entry code standard exceptions are caught, so that every thread's outer handler adds the place and the exit code stays 101.

The test should cause a real out-of-memory fault, not a fake throw. I'll run the program on one sample photo with a 1 cm gsd, large block rows and no disk cache, under "ulimit -v 300000" in the shell. Then I'll assert exit code 101, that stderr ends in a newline, and that its last line matches the thread, "panicked at", a src path, a .cpp line number and a colon. I'll match with a regex because the thread name, the path and the line number can change. That means the test file needs <regex>.